When Login (or View) is pressed with no row selected, the device search stops at once. Its timer never reaches its end, so the dialog never gets its completion and the "search again" hint never appears. A refused login should stop the captures only. The search should keep ticking to its normal end, and the dialog should be able to act when it completes.

Today EndSearch both calls m_search.Stop() and clears m_searching. CheckLogin and OnCancel call it, as do Refresh and the destructor. So a refused CheckLogin makes every later OnTick return Tick::Idle. The last tick never comes, and IDS_SEARCH_AGAIN_HINT is never shown. The cause is that one helper ties stopping the capture to ending the tick sequence. I am renaming it to StopCaptures and having it only stop the service. m_searching is cleared only on the last tick of OnTick, so Searching() means the span from the start of a search to its last tick. Refresh still resets m_nSearchTicks and starts again. Cancel and the destructor only stop captures, which is probably fine because the dialog goes away.

I also want the dialog to do its own completion work (it "shows" the completion) before the hint message. So OnTick takes an optional completed callback. It runs after m_searching is cleared and before the hint check. The callback defaults to empty, so existing callers keep compiling. A test should pin down the refused-login case. CheckLogin returns false, the service is not running, Searching() stays true, ticks still end in Tick::Completed, and the prompts come out as the select-a-device message and then the hint, in that order.